The converter prints file names and messages straight to the terminal. A file name that contains a newline, a carriage return, an escape sequence or invalid UTF-8 can break the one-line-per-file output, garble the progress line, or make the terminal act on the bytes. The same goes for warnings, failure reasons and usage errors that quote a name. Every such name or message should print as a single inert line. Control characters and bad bytes should show in a visible escaped form. Well-formed non-ASCII names, such as accented or CJK ones, should appear unchanged.

Today `BatchReport` hands raw strings to the terminal in several places. `started` stores the bare filename in `current_`, and `drawProgress` redraws it on the progress line. `converted` prints each warning to stderr with the input path, then prints the "input -> output: size -> size" summary to stdout with both paths as they are. `failed` prints the input and the reason unchanged. The usage error path in the tool's entry point does the same with its message, which can quote a user argument. A path is only bytes, so any of these can carry a line break, a `\r` that overwrites the line, an ESC sequence, or bytes that are not UTF-8 at all.

I want one free function, `printable(std::string_view)`, declared in the header next to `formatSize`, that turns any such text into a single line that does nothing to the terminal. Printable ASCII from 0x20 to 0x7E passes through. `\n`, `\r` and `\t` become their familiar escapes. Every other byte becomes `\xHH` in lowercase hex, and that includes DEL and the remaining C0 controls. A backslash is doubled so the output stays unambiguous: a real `\n` in a name cannot be confused with an escaped newline.

I could escape every byte at or above 0x80, which would be simpler. But that would mangle the many legitimate names in other scripts, so I validate UTF-8 instead. The helper `multiByteCharacterLength` returns the length of a well-formed sequence of two or more bytes, or 0. Its rules are these. A lead byte of C2–DF takes two bytes, E0–EF three, and F0–F4 four. All continuation bytes must be present. It rejects overlong forms (E0 followed by less than A0, F0 followed by less than 90, and C0/C1 by never accepting them as leads). It rejects surrogates (ED followed by A0 or more) and code points above U+10FFFF (F4 followed by 90 or more, and F5 and up). It also treats C2 80–9F as not well-formed, because those are C1 controls that some terminals act on. When a sequence is rejected, only the lead byte is escaped. The following bytes are then examined on their own, and stray continuation bytes get escaped one by one. A truncated sequence at the end of a string is handled the same way. The bounds checks run before any `byte(1)` read that could go past the end: the `isContinuation` loop returns early, and the C2 test checks `isContinuation(1)` first.

I apply the escaping at the point of output rather than where names enter the program. The paths themselves must stay raw, because they are used to open files. In `started` I escape when assigning `current_`, so whatever `drawProgress` does with the stored text probably works on what is actually shown. I should check that its width handling still behaves when escapes lengthen a name. In `converted` and `failed`, I wrap input, output, warning and reason. In `usageError`, I wrap the message. The header needs `<string_view>`.

The sizes, percentages and the "noted" suffix are built by the program itself, so they stay as they are. I still need to look for any other place in the tool that prints a user-supplied name directly.

Tests should pin down the exact mapping. Plain ASCII should pass through unchanged, `\` should become `\\`, the three named escapes should work, and ESC should print as `\x1b`, with DEL escaped too. A valid two-, three- and four-byte character should survive intact. A C1 control, an overlong encoding, a surrogate, a code point beyond U+10FFFF, a lone continuation byte and a sequence truncated at the end should each come out as per-byte `\xHH`.